The component's private state and helpers (the control lists, the exclusion lists, the previous scale factors, design and run DPI, the owner font, the last error, the lookup and sync routines) are moving out of the public class into a private implementation part. The unit tests' accessor still reads them straight off the component, so it will no longer compile. The tests must reach the same state and call the same routines as before, so that every existing check keeps running unchanged. Nothing about this should be added to the component's public interface.

Today the test accessor, TFlexariumAccess, is a struct of static functions that reach directly into a TFlexarium: FCtrls, FChildCtrls, FNoResizeCtls, lpPrevWndProc, FSelfPointer, FPrevScaleX/Y/F, FDesignFrmW, FOwnerFont, FLastError and so on. It also calls private member functions on the component itself: FindCtrl, FindChildCtrl, AddCtrlInfo and SyncCtrlList. All of that depends on those names being members of TFlexarium.

The component is being split so that the state and the helpers live on a nested TFlexarium::Impl. The routines in the source files are already being recast as TFlexarium::Impl::FindCtrl, FindChildCtrl, IndexCtrls, Excluded, StartDpi and the like. Once the fields go, every line of this accessor breaks. The tests themselves do not need to change. They only talk to the accessor, so repairing the accessor is enough to keep them as they are.

I will add one small helper, of(f), that returns the TFlexarium::Impl& for a given component via TFlexarium::Impl::Of, and route each accessor through it. The alternative the old code hints at is to keep the fields reachable on the component itself, for instance with forwarding getters on TFlexarium. That puts test-only plumbing back into the public header the split is meant to slim down. A single resolver keeps each accessor a one-liner and leaves only one place to change if the way the Impl is found ever changes. The Impl definition comes from unit/unit_private.h, so this file has to include it. The scenario checks elsewhere carry their own TFlexariumAccess with the same shape, and they need the same helper and include.

There are a few details to watch. SetPrevScale writes three fields, so it goes through of(f) for each write, which is cheap. LastError returns a const reference into the Impl, and that reference stays valid only while the component does, which is the same lifetime the old member had. AddCtrlInfo still passes an empty name and zero, and Sync still calls SyncCtrlList, both now on the Impl. I am assuming those two methods move to the Impl along with FindCtrl. I still need to check where they land, and whether TFlexariumAccess still has to be a friend of TFlexarium or of Impl to call Impl::Of and reach the fields. Wrapping LastError over two lines is only about line length.

The other state the accessor touches, such as lpPrevWndProc and FSelfPointer, has to sit on the Impl too, or these accessors will not compile. A build failure here would point at anything the split left behind, which is useful. I will also need to check that the desktop simulation and the window-procedure code, which this suite exercises through sim_desktop.h and winapi.h, still reach the component the way the tests expect.

As for tests, the goal is no change in behaviour. The existing FlexTest cases should pass untouched, since each one reads the same values through the accessor as before. That covers: the record lists filling and syncing, child records under frames, the exclusion lists, the scale factors kept between resizes, design and run DPI, the owner font, and the last error. If any of them now reads a stale or different value, the Impl has probably duplicated a field instead of moving it, and that is exactly what these checks should catch.